After a keyword search, the hit distribution (the breakdown of matching pages and hits by category, book and volume) can only be computed; users have no way to see it. We want an HTML page showing the query, the page and hit totals, a table of groups with relative bars, and a switch between most-hits order and contents order. Each volume should link so the reader can jump to it. Names from the contents must not break the page or inject markup. The links also need a strict way to be recognised and parsed when clicked, so that stray or malformed URLs are ignored.

Today DistributeHits turns the collected result rows plus the contents into a HitDistribution with categories and a page count, ordered by GroupOrder::kMostHits or kContents. Nothing presents it. I need two pieces: a composer that renders the distribution as an HTML page, and a small link vocabulary that the page writes and the viewer reads back when the user clicks. I will keep these as separate headers, distribution_page.h and result_links.h, so that link handling can be used where clicks arrive without pulling in page composition.

For links I am using a custom scheme, vellumine-result:, with two forms: volume/N and order/hits or order/contents. Matching of the scheme is case-insensitive, as URL schemes are, so HasResultLinkScheme accepts "Vellumine-Result:". Everything after the scheme is exact and strict. N must be 1 to 9999 with no leading zero, sign, whitespace, full-width digit, trailing slash, query or fragment, and an overlong digit run must fail and not overflow. "//volume/1", "Volume", "Hits", a scheme with the wrong suffix, and the scheme appearing inside a file path are all rejected. I would rather reject anything I did not write than try to normalise it, because the only legitimate producers are VolumeLink and OrderLink. Round-tripping through ParseResultLink guarantees the two stay in step. ParseResultLink takes a u16string because the browser side hands URLs over as UTF-16, and it returns an optional ResultLink that has kind, volume number and order.

The page has a charset meta, a title and an h1, the keyword line, totals ("全部で N 頁で、M 箇所でした。") and a breadth line covering categories, books and volumes. It also has the two order links, with class "shown" on the active one, and then a table. Rows carry page and hit counts and a bar whose width is that group's hits as a percentage of the largest at the same level, written with one decimal. Groups without a contents entry get placeholder labels such as （目録にない頁）, （書名なし） and （巻なし）.

Every name and the query are HTML-escaped for <, >, &, " and '. Contents strings are UTF-16 and might hold lone surrogates, so the encoder must emit U+FFFD for them and never write broken UTF-8. I will use the AppendUtf8 helper from platform/unicode.h, or a variant that checks surrogates. With no rows, the page still shows zero totals but omits the table entirely.

No other file needs to change its behaviour. The viewer that handles the clicks will call ParseResultLink, but that wiring can be done separately.

The tests need to pin down a wide table of accepted and rejected URLs, the round-trip for both orders, and scheme detection. On the page side they should check escaping, including that "<script" and "<b>" never appear raw, the U+FFFD substitution, and that the whole output decodes as UTF-8. They should also check the bar percentages and row order in both modes, the "shown" marker, and the empty case. To build rows I will use LoadContents and CollectResults. One catch is the contents-order case, where groups outside the contents still sort last.